Two windows list a file's versions, the property dialog and the explorer's versions view, and each builds that list its own way. The property dialog makes one description lookup per version. The explorer runs its own journal query inside the GUI code. The two could drift apart on which description belongs to a version when several journal rows share one second. I want the journal itself to give a file's versions in one query, oldest first, each with the description that a lookup at that moment would return. Both windows should build on that, and a test should pin down the behaviour.

Today the property model's versions_of takes the moments from get_change_range with LEVEL_ALL, then calls file_entry::attributes_at once per moment, so it costs one query per version. The explorer's versions_newest_first reads the journal table directly, ordered by the time columns and then id. It keeps the first description of each second by comparing against the previous moment with earlier(). So the rule "the first-written row of a second stands for it" is coded twice, and only one copy is cheap.

I'll add a journal_version type and journal::get_versions, which appends rows for one inode using the same ordering. When a row falls in the same second as the last row appended by this call, it takes that row's description instead of its own. The comparison must start only after the rows already in out, so a caller's earlier contents never leak in. That is why I check against the size captured at entry and not against out.back() alone. No rows means no error. The explorer currently throws rec_not_found when a file has no versions, so that check moves to the caller or the shared GUI helper, which I still need to check. Both the property model and hview_model then switch to a shared gui::versions_of that turns these versions into rows. The explorer reverses that list to show newest first.

The test needs a real file entry so that attributes_at can be checked against each version. It writes rows out of time order, including two in the same second, plus one row for a different inode. I expect the times oldest first and the descriptions "first", "second", "second", each equal to attributes_at at that moment. An inode with no rows should leave out empty.